A Psyche's owed work lives in a single pending.json that gets rewritten whole. Because of that, one damaged byte can cost the entire queue. The file is read at any size, so it can grow without limit during a long outage. Nothing stops a handoff successor from touching the Psyche's files while its predecessor is still running. The queue should keep each message and each undelivered answer on its own, and unreadable files should be set aside one at a time. A message that cannot be answered needs a place to go along with its reason. Existing pending.json files must still be taken up.

Right now the path helpers know about one queue file, pending_file(), which is perch/pending.json. They also know one set-aside name, pending.json.unreadable-<epoch>, built by pending_set_aside_file_in(perch, epoch). The pending module reads the whole record with no size cap, because messages can pile up, and rewrites it as a unit. That whole-document form is the problem. A bad read loses everything, and a successor wrapper can race its predecessor over the file.

I'm moving to a directory, pending/, with one file per entry. Messages are m-<seq>.json and answers are o-<seq>.json. The seq is 20 zero-padded decimal digits, so names sort in order, and one counter serves both kinds. A state.json sits beside them. Since each entry is small and written by the tool, each read can have a real cap. I need a PendingEntry value and a parser, pending_entry_of. It has to reject any other name: the wrong length, a missing dash, a wrong extension, a prefix other than m or o, non-digits, and seq 0. That way state.json and stray files never count as entries. Set-aside becomes generic, pending_set_aside_file(file, epoch), because it now has to cover pending.json, a single entry, the state, or pending/ itself. Dead letters get their own directory, named <seq>-<epoch>.json. A .wrapper.lock file in the perch gives the wrapper a flock held for its whole run, so a successor waits until the predecessor has ended.

I'm keeping pending_file(). The new code reads the old pending.json once and moves its contents into pending/. I'm adding the _in variants so tests can point at a temp perch. Every caller of the old pending_set_aside_file_in needs updating, probably including the wrapper lifecycle code that should take the lock. Tests should pin down that each push becomes its own file, that an answer removes its message, and that pending_entry_of round-trips what pending_entry_file_in builds and rejects malformed names. They should also cover damaged files being set aside one by one, and the old file being migrated exactly once.